Saving a project can leave the data file and its ".mct" section-count file out of step. If the data file is written but the section-count file then fails, the pair on disk is half new and half old. The two files should be replaced together or not at all. The error message should also say which file failed and why.

Today SaveProject runs XulySL, calls WriteDataFile, clears LoadFaultFile, and then returns whatever WriteSectionCountFile returns. Each writer goes through commit, which replaces its own file atomically with zul::writeFileAtomic and shows the generic "Có lỗi khi ghi tệp tin..." box. Each file is atomic on its own, but the pair is not. A failure in the second write leaves a new data file beside stale section counts, and by then the fault marker is already cleared. Reordering the calls would only move the gap to the other file.

My plan is to replace the two writers with a single WriteProjectFiles that uses zul::FileSetWriter. It opens both names, appends DataFileText and SectionCountText, and commits them as one set. I still need to confirm that FileSetWriter really gives both-or-neither semantics. The message box will append the error text. SaveProject clears LoadFaultFile only after the whole set succeeds. Its header comment needs updating to match.

A test should make the ".mct" target unwritable. It should then check that the old data file is unchanged, that the function returns false, and that LoadFaultFile is still set.